The asynchronous read status on DiskFile is a plain unscoped enum backed by int. Callers still compare it against bare numbers such as 0, 1 and 2, so a misread value compiles without complaint. The status should be strongly typed, and every caller and test should use the named values.

Today DiskFile::ReadStatus is an unscoped enum with an int base. Its comment says that on purpose: callers that compare against 0, 1 and 2 keep working. That leniency is now the problem. DataPass::IssueRead keeps the result in an int and tests started == 0 and started == 1. CompleteRead compares against 2. The async read tests assert against literals too. Nothing stops someone from mixing up which number means Pending and which means Complete. Making it an enum class with Failed, Pending and Complete turns every numeric comparison into a compile error, so each one gets fixed on purpose.

In this scanner, IssueReads and Ensure already use the named constants, so they only need the qualified spelling, ReadStatus::Failed and ReadStatus::Complete. Their logic does not change. In DiskFile itself, every return becomes qualified, including the comma expression in beginRead.

One edge case is request.state. It is still an int that reuses the 0/1/2 meanings. The test comparing it with the status will need an explicit cast, and probably the state should be left alone for now. The existing tests should still pass once their expectations use the named values. The past-end read should still end as Failed, with kErrorHandleEof.